Generating a report still needs more fresh memory than it should. The worksheet trees stay alive until the whole workbook has been handed over, and the thread's kept buffers are paired in a way that does not let the largest writes reuse memory already touched. Peak memory per report should drop, especially for workbooks with large sheets.

Today each thread keeps two buffers. PartText holds a part's serialised text before it is deflated, and later holds a part that verify inflates only to check it. Output holds the deflated bytes of a part, and later the whole package that writeReport builds. The largest writes in a report are the serialised text of a big sheet and the package itself. Under this pairing they land in different buffers, so the package probably grows Output into fresh memory even though PartText already mapped a similar amount.

I will re-pair by purpose. Text will serve the serialised part and then the package. Scratch will serve the deflated bytes and then the verify inflation. The header comment and the ZipPackage::verify comment have to describe this, and PartDeflater, verify, writeReport and handOverChangedParts each need to take the right use. Each buffer's two uses still come one after the other, never at once.

Alongside this, the renamed handOverChangedParts drops the trees of unchanged sheets first, and resets each changed sheet's tree after writing it. The workbook is therefore unusable for sheets once it has been handed over, and callers probably need checking for that. A test should check that the package and the handed-over parts are byte-identical to before, and that verify still catches a bad CRC.